The editing dialogs and the required-field checker reach the UI text catalogue through a single global lookup. That makes the language impossible to choose per dialog or per test. Each of these should use the text catalogue it is given, including the button words of the message box the checker shows.

Today TCheckObj holds only a message string and the last missing index. When Check finds an empty required control, it shows a message box, and those button words come from the global Texts lookup. The dialogs that use it, TfrmDevice, TfrmSong and TfrmRep, call Texts::Text statically for titles and messages. They also call Messages::warning/error and ApplyCaptions without a catalogue. Since the dialogs are moving to an injected const Texts &, the checker they share has to take one too. Otherwise its message box would still read the global catalogue.

So TCheckObj's constructor takes a const Texts & with the message and keeps it as a reference member. A forward declaration of Texts in the header is enough. I drop explicit even though the constructor now has two parameters. The reference means the Texts object must outlive the checker, and every place that builds a TCheckObj needs updating. Check itself still needs a look so that it passes m_texts to the message box. A test should build a checker with a non-default catalogue, leave a required field empty, and confirm the box's buttons use that catalogue's words.